The grid import reads too few of the grids people actually have. Geosoft grids load only with 2-byte elements, so byte, float, compressed and column-ordered files are refused. Valid ESRI ASCII files, such as the PVGeo and GMT-written samples, are refused, and GeoTIFF or netCDF rasters cannot be used at all. These grids should load node for node at the right positions. A grid that truly cannot be used, because it is rotated or sheared, has several bands or has no georeferencing, should be refused with an error that names the reason and the file.

Today the interop tests record the gaps. The declined-files list holds the Geosoft byte, float, compress, order and rotate samples, as well as pvgeo_vd2.asc and the GMT-written alps_bouguer ESRI file. Only om_short.grd is checked against its source project's expected values. The GDAL conversion test covers the ASCII and Surfer files and leaves out the GeoTIFF and netCDF written from the same source. The tests also read the grid's public fields directly: ncols, nrows, xmin, dx and format.

The readers need widening. The Geosoft reader should decode every element size, the sign flag and multi-vector blocks. The ESRI reader should accept cell-centre origins and separate x and y spacings. Rasters in GeoTIFF, netCDF or VRT should be read through GDAL rather than by new parsers of our own. GDAL already handles those formats, and the committed files were written by it. For those rasters the nodes are the pixel centres. A VRT with geotransform 1000, 50, 0, 2250, 0, -50 over 7 by 5 pixels should therefore give xmin 1025 and ymin 2025. GDAL's nodata becomes our blank node.

Several cases have to be refused, and each needs its own message. A geotransform with non-zero rotation terms gives "VRT raster is rotated or sheared (geotransform terms 10, 0); only grids along the x and y axes are read: " followed by the path. Two bands give "VRT file holds 2 raster bands; a grid is read from a file of one band: ". A raster without a geotransform gives "VRT file has no georeferencing, so its nodes have no position: ". A rotated Geosoft grid gets the same treatment: "Geosoft grid is rotated by -30 degrees; only grids along the x and y axes are read: ". After a refusal the grid must stay empty: format None and not in memory. I build the VRT cases as small files over the committed GeoTIFF, so they need no extra data files. The same VRT without rotation must load, which shows the refusal comes from the geotransform and not from VRT itself.

I am moving the grid's fields behind accessors, so every test call becomes ncols(), format(), xmin() and so on. My guess is that this stops a reader from leaving a half-filled grid behind after it refuses a file. The other test files that read these fields need the same mechanical edit.

The Geosoft check becomes a table of file, expected-values file and tolerance, using the source project's tolerances: 1e-3 for short, 0.15 for byte and 1e-8 for the float variants. Our nodes are single precision, so each bound also allows the rounding of the expected value, roughly |expected|·2⁻²⁴. Every entry must also give 50 by 49 nodes at origin 1, -24 with unit spacing, 655 blanks and no messages. The short grid is still checked against the header formula at 1e-5.

pvgeo_vd2.asc joins the interop list with its own dump. The alps_bouguer ESRI file is checked against the Surfer grid's dump, since both hold the same data. Only the ESRI file without a nodata line and the Surfer 6 file with counts of -1 stay declined. The GeoTIFF and netCDF join the node-for-node GDAL comparison under the new GDAL raster format.